The render state header has drifted from the project's formatting. A stray blank line splits the standard includes, and the trailing comments on the view flags no longer line up with the comment on the next field. The codebase should read as one consistent style, so formatter-driven reviews stay quiet.

In the RenderState header, the standard includes cstdint, string and vector are meant to sit in one block, but an empty line separates string from vector. The three Flag members redraw_without_show, hide_sliding_surface and skip_scroll_change carry trailing comments in one column. Right below them, current_lateral_section has its comment further right, because its std::int16_t type and initializer make a longer declaration. The sibling files have the same kind of drift: include order, wrapped signatures and aligned enum comments. So this looks like a whole-tree pass with the project's formatter, not a local fix.

The changes are whitespace only. I drop the blank line and move the three flag comments out to the column used by current_lateral_section. No names, defaults or comment wording change, so behaviour cannot change. There is nothing new to test. A clean build and the existing suite passing is enough, and a second formatter run should leave this file untouched.